The recording options page needs two new capture options. The first keeps the last few seconds of input from before Record is pressed. The second starts recording when sound crosses a threshold and stops after a set number of seconds of silence, and it comes with a level meter so the user can set the threshold. These options take room, so part of the page may need to scroll. The form tests must cover the new controls on page 4: their captions, that they fit, and tab order. The fit check must not fail a control only because it sits below the fold of a scrolled area.

The form test keeps a table of every named control with its page, Qt class and expected caption. It then checks two things on each page. Every visible, named control must lie inside the page's rect once the page is current and events have been processed once. Tab must visit the controls in a fixed reading order. Page 4 currently ends its table and its tab sequence with TextPath, CmdBrowse and CheckStart. The new start options add these controls to page 4:

- the label "Keep the last" with SpinPreRoll,
- the check box "Start on sound, stop after" with SpinSilence and the label "seconds of silence",
- the label "Threshold:" with SliderThreshold,
- the level bar BarInputLevel.

Each one needs a row in the table. The spin boxes, slider and progress bar have no caption to compare, so they get a null caption. The FormMain wiring hands these widgets to the start options by the names SpinPreRoll, CheckSoundStart, SpinSilence, SliderThreshold and BarInputLevel, so the object names must match.

With more controls, page 4 probably needs a QScrollArea. That breaks the fit test as it stands. It maps each widget to page coordinates and requires page->rect() to contain it. Content below the visible part of a scroll area lies outside the page by design, and scrolling brings it into view. The right reference for such a control is the scroll area's content widget. I add a small helper that walks up from the widget. It returns the ancestor whose parent is a viewport whose own parent is a QScrollArea, and only when that area's widget() is that ancestor. The identity check matters: the viewport and the scroll bars are also children of the area, and only the content widget is the scrolled part. When no such ancestor exists, the helper returns null and the test falls back to the page, so the other pages behave as before. The caption helper's ClippedByAncestor gets the same logic: it stops climbing at the scroll area's content widget. Keeping both walks in the same shape makes them easy to compare.

Another approach would be to enlarge the form or skip page 4 in the fit test. Enlarging hides real layout problems. Skipping drops coverage of the page that changes most. Measuring against the content widget still catches a control that overflows its own area or is squeezed. The size and caption checks later in the loop stay unchanged.

Timing is an edge case. A scroll area lays out its content one event round after its own layout. A single processEvents can leave the content widget at its old size, which gives false failures or false passes. So the test processes events twice, with a comment saying why. The caption-readability helper elsewhere gets the same double call.

Tab order is the last piece. The new focusable controls, SpinPreRoll, CheckSoundStart, SpinSilence and SliderThreshold, should follow CheckStart in that order on page 4. Labels and the progress bar take no focus, so they are left out of that sequence. Together the tests pin down that each new control exists with the right class and caption and sits on page 4. They also check that it fits the page or its scrolled part, and that keyboard users reach the new options after the existing ones.